When the command-line tool's sync command fails on a missing or malformed list, it should first print a "Loading..." line, so users see what it was doing. The failure reason should then follow, as it does for the other list commands. Today sync prints only the reason.

The test MissingAndMalformedListsFailWithTheReason runs every list command against broken lists. For each one it checks that the exit status is 1 and that the file is left untouched. It also checks that stderr starts with "corvalen-cli: " plus the list path plus the reason. The reason probably now comes from the reader's own report (the new tagSYNCLIST_READ_REPORT) and no longer from the separate light pass in the CLI helper. The exact reason texts should still match what the test already expects. Sync is meant to print "Loading..." before the error line, so the plain prefix check would fail for it.

I want to keep startsWith and not loosen the check to contains. That way the test still pins the order: exactly "Loading...\n", then the error line, with nothing in between. For this, the expected prefix depends on args[0] being "sync". Every other command keeps the empty prefix, so its output must still begin directly with the error line. The checks for the status and the unchanged file stay as they are.